For a truncated PNG whose last IDAT chunk declares a length running past the end of the file, IdatBytes adds the full declared length to its total. The result can then be far larger than the image data the file actually holds. The count should reflect only the IDAT bytes really present.

IdatBytes walks the chunks while at least 12 bytes remain. It reads the 4-byte big-endian length and adds it to total whenever the type is "IDAT". Only after adding does it check whether length + 12 exceeds what is left, and if so it breaks. For a cut-off file, the final IDAT's claimed length is therefore counted in full even though most of it is missing. One untrusted header field can inflate the total to about 4 GiB.

I could move the overrun check above the addition and skip an overrunning IDAT entirely. But a truncated final chunk still carries real data, and counting it as zero undercounts just as wrongly. Instead I clamp the added amount to file.size() - pos - 8, the bytes that follow the length and type fields. The loop condition guarantees at least 12 bytes remain, so that subtraction cannot underflow. For well-formed chunks the length is always at most the remainder, so their totals stay as before. A test should build a file whose last IDAT claims a huge length and check that the total equals the bytes actually present after its header. A second test should confirm that an intact file's total is unchanged.